When a zip archive gets an empty part, writeZip still allocates a one-byte buffer and gives it to libzip as owned memory. The same happens in the importer's addFile. Empty entries should be written without allocating or handing over a buffer, so that no memory is leaked or mishandled.

Right now writeZip mallocs size+1 bytes for each part, copies the content into it and passes it to zip_source_buffer with freep set to 1, trusting libzip to free it. addFile in the other file allocates at least one byte and does the same. As I understand libzip, the buffer source only frees its data when the length is non-zero. That would mean an empty part leaks its one-byte allocation. Padding the size to keep malloc(0) from returning null does not help here, because the buffer is still zero length from libzip's side.

My fix is to allocate only when the content is non-empty. For an empty part I pass a null pointer and set freep to 0, so ownership is handed over exactly when libzip will actually free the memory. I am also dropping the extra byte, since nothing needs it. The importer's addFile needs the same change, and its error path can call free on null without harm. A test should write an archive that contains an empty part and check that the entry reads back with zero length. A run under a leak checker would confirm that nothing is left behind.